The TUI reaches into the core library's private sources through a relative include path to get atomic whole-file replacement. That couples the two libraries and ties the helper to core's error type. The helper should live in a shared base library with a proper public header, usable without depending on core internals.

LockoutFile::save currently includes "../../../core/src/file_replace.hpp" and calls lodestar::replace_file, which returns a core Status. The cause is that the helper sits in core's private source tree and speaks core's Error type, so the TUI can only get at it by reaching across library boundaries. The relative include could be replaced with an exported core header. I would rather move the helper into base under lodestar::base and have it return Expected<void, std::error_code>. Then base has no dependency on core's Error, and core's Result becomes an alias of base::Expected.

Each caller that reports the error now wraps it itself. Here, Error::io(s.error()) keeps the std::error_code cause as before. The watch-list save switches from payload() to message(), and core's config migration calls base::replace_file. The later fs::permissions step is unchanged. A test should pin down that a failed replacement still yields an io error carrying the original errno, and that a successful save leaves the file owner-only readable and writable.